The HTML and Word grid exports always write a built-in page, even when the program folder has its own page head and footer, the same "HeaderCSS.htm" that the protocol page already uses. Exports should sit inside that frame, and the file should be found whatever the letter case of its name, just as the protocol finds it. The protocol file's access rights should also be set on purpose rather than left to however the file happens to be created.

Right now the protocol code has its own private lookup. FindeDateiOhneGrossKlein tries the exact name in KibDat.IniPath and otherwise scans the folder's files for a case-insensitive match. KopfDerSeite then reads the head, turns "\r\n" into "\n" and makes sure it ends in a newline. The grid export needs exactly this for both the head and the footer, so I am moving the lookup and normalisation into the HTML pages module as HtmlFrameText(folder, name). KopfDerSeite becomes a one-line call to it. Keeping a second copy in the export code would let the two drift apart on case handling or line endings.

The export side uses the frame only when both files are found and non-empty. If either is missing it falls back to the built-in page, because a head without a footer would leave the page unclosed. The test has to cover a head with "\r\n" endings, so the export starts with the normalised head followed by "<table". A lower-case "footer.htm" must still be found. Removing the footer must bring back the "<!DOCTYPE html>" page.

In CreateProtokollDatei I set the permissions on the QSaveFile to FileAccessPermissions(TFileAccess::Shared) before writing. The saved file's mode probably depends on how QSaveFile creates it, and I want the protocol to be an ordinary shared file, not something private that was never chosen. If setPermissions fails, I treat it like a short write: cancelWriting and return false. That keeps the rule that the head is written whole or not at all.